The CIE 13.3 test colour samples TCS01–TCS14 are stored only to two decimals, except TCS09, which has three. CIE 13.3 publishes all of them to three decimals. Because of this, the colour rendering results drift from the reference. For the fluorescent illuminants F1–F12, Ra can only be checked against the whole-number published values, to within 0.6. GAI of the equal-energy spectrum comes out about 0.2 % low. The library should use the samples exactly as published, so CRI and GAI match the standard to its stated precision.

Right now buildSampleTables fills the first fourteen Tcs spectra from kData_cri_tcs01_14_5nm, which is the two-decimal table. The tests are loose to allow for that. PublishedRaOfFluorescentIlluminants5nmTable accepts Ra within 0.6 of the integer CIE 015 values. GaiOfEqualEnergyIs100 allows 0.3, and its comment says the two-decimal samples shrink the polygon area by 0.2 %. The precision loss comes straight from the data. A three-decimal staged table, cri_tcs01_14_5nm_3dp, already exists, and the table test compares against it.

The fix is to use the three-decimal data as the source itself. I will not keep the old table and widen the tolerances. The table's declaration, its raw-table registration, the copyColumn call and the TSampleSetId comment all move to kData_cri_tcs01_14_5nm_3dp. In the ColourSampleTables test, the hundredths-rounding check and the TCS09 special case go away. Each value should equal the staged three-decimal value exactly.

Once the inputs match the standard, the CRI tests can be tightened. I'll keep the check against the published whole-number Ra. I'll add a second check against one-decimal Ra for each of F1–F12, computed under CIE 13.3 from the 5-nm tables with the three-decimal samples, with a tolerance of 0.05. For GAI of equal energy, the reference area 0.007354 now matches the samples in use, so the tolerance drops from 0.3 to 0.02. The comment should say that this area belongs to the three-decimal set and that two-decimal samples would give about 0.2 % less. Other tests that assumed the two-decimal values probably need a look too.